The desktop client writes group passwords in plain text into glist.dat in the data folder. The desktop has a system password store, and the client should keep the group passwords there, moving any already in the file out on start.

Right now RunBWClient builds AppContext with the data folder, clock, preferences, help, notification area, dialogs and autostart, but gives it no password store. The list-file code can now take a SecretStore pointer: ListFiles::LoadForStart and the ListFiles constructor accept one, and TBWCForm passes m_context.secrets through. With a null pointer, though, GroupPasswords probably keeps the passwords in glist.dat, so the desktop build never gains anything. The missing piece in this file is creating a KeychainSecretStore and handing its address into the context as the last field.

I keep the store as a local next to the other services, built before the context, so it outlives the form and the shutdown save that still writes through it. I use a plain object rather than a factory that returns a unique_ptr, as autostart does. The store answers inside an event loop, and the form already stops ticks around the load. The group command test uses a MemorySecretStore and checks that a changed password lands in the store while glist.dat holds only empty passwords.